The HTML-building code for text lines does not follow the project's automatic formatting style. Long string concatenations wrap by hand with a flat four-space continuation indent, and a short brace initializer is split over two lines when it would fit on one. Every formatter run therefore rewrites these spots, which clutters reviews with noise. I want the file to match the formatter's output, with the generated markup staying exactly the same.

In `TextLine::markup()` the `FontStyle font{...}` initializer wraps `L_Txt_FontItalic` onto a second line although it fits on one. The `L_Txt_FontU` branch returns the anchor markup as a long chain of `QStringLiteral` pieces whose continuation lines are indented by a fixed amount instead of aligned under the start of the returned expression. The formatter's style puts each continuation `+` under the expression and packs as many operands per line as fit, so it keeps rewriting this block. The same pass touches the banner caption and link code, the fragment helpers such as `fontStyle`, `centredBoxStyle`, `bodyLayout` and `pageOrigin`, the picture-text markup, and the banner test's `EXPECT_EQ` layout. I'm running the formatter over all of them and not hand-tuning or fencing off regions, because the goal is agreement with the tool.

This is layout only, so nothing about the output may change. The literals must keep their exact text and order, spacing inside them included, such as `"px; line-height:"` and `"px; text-align: center; "`. `integer(box.height())` still appears twice, and `fontStyle(font, false)` still comes before the closing `"\">"`. The marquee branch and the `readonlyInput` fallback stay as they are. For tests, I only need the existing expectations to hold with unchanged strings. The banner link test already pins the full anchor markup byte for byte. A similar check on a text line with `L_Txt_FontU` set would probably be worth having, if one doesn't exist yet.